The compile-time routine that rounds a large multi-limb integer to a 64-bit significand and exponent works one bit at a time. It first scans for the leading one, then assembles the 64 significand bits individually. Every table entry built at compile time pays for hundreds of these single-bit steps. That makes constant evaluation slow and risks hitting the compiler's evaluation limits. The routine should run much faster while producing exactly the same rounded value and exponent for every input.

Today `Rounded` uses `BitOf` to walk down from bit `kLimbCount * kLimbBits - 1` until it finds a set bit. It then loops 64 more times to shift bits into `significand`, and adds the bit just below as a round-half-up increment. If the increment wraps the significand to zero, it substitutes `1 << 63` and bumps the exponent. All of this runs in constexpr context over 26 limbs, so each call costs up to roughly 900 single-bit extractions. That is probably what makes table generation expensive.

The leading one plus the 64 bits after it always span at most the three highest limbs that are not all zeros. So I can find the top nonzero limb by whole-limb comparison and measure its unused high bits with `std::bit_width`, which gives me `spare`. I combine the top two limbs into a 64-bit `high`, shift it left by `spare`, and fill the vacated bits from the top of the third limb. The rounding bit is bit `31 - spare` of that third limb. `length` is then `(top + 1) * kLimbBits - spare`, the same quantity the old loop computed, so the exponent formula and the wraparound fix stay unchanged. I keep this word-level approach rather than speeding up `BitOf`, because any per-bit loop still does the same number of steps.

The edge cases need care. When `spare` is 0, `low >> 32` on a 64-bit value gives zero, which is correct. When `top` is 0 or 1, the missing lower limbs must read as zero, hence a guarded accessor. As before, the input is assumed to be nonzero. Tests should check that all generated power entries match the previous values, and should cover `spare` of 0 and 31, `top` below 2, and a carry that overflows the significand.